The picture helpers and the repository entry's kind icon take bare integers. Callers write CommandPicture(12) or EntryKindPicture(1), and an entry's icon is an int with -1 meaning "none". Nothing ties a number to the picture it stands for. A typo or a shifted table silently shows the wrong icon or none at all, and readers have to look up comments to learn what 5 or 14 means. I want commands and entry kinds to name their pictures, checked by the compiler. Icons and table positions should stay exactly as they are today.

Today FindCommandPicture takes an int and bounds-checks it against CommandPictureNames. It also rejects entries whose Theme is null, which are the gaps at 10 and 11 that no command uses. CommandPicture and BundledCommandPicture pass the int through. EntryKindPicture indexes EntryKindPictureNames with a plain int and returns an empty QIcon when the value is out of range. The same int travels through RepositoryEntry::EntryIcon and EntryIcon(Path), with NoEntryIcon set to -1 as the sentinel. The numbers mean something only through comments.

I'll introduce scoped enums for command pictures and entry kinds. Their values must equal the current table indices, so the tables stay as they are and I only cast to int at the lookup. A scoped enum beats named int constants because it stops stray ints, and it stops mixing a command picture with an entry kind. I keep the range checks after the cast. The None value of TEntryIcon is -1 and must still come back as an empty icon. The null-Theme check must still reject 10 and 11, even though the enum probably won't name them.

Every caller has to move to the enums. That covers the main window's MakeAction signature, which needs a forward declaration of the enum in its header, and the recent-files menu. It also covers EntryIcon(Path), ApplyEditFields' comparison against None, and the list model's FKindPictures, which is still indexed by the enum's number. Loading and saving the repository probably converts the icon to or from an int somewhere, and that code needs a look. Tests should build pictures from the named values. The sharpness test should loop over a list of every command picture rather than raw numbers, so a missing bundled file still shows up. A round-trip test should expect TEntryIcon::MorvanScript for a saved script entry.